When a scan drills into a folder inside Downloads, every child it finds is graded as if it were a download of its own. It gets the "downloaded file" description and the Downloads rule's verdict. Those children should be judged on what they actually are, because a backup folder's contents are not loose downloads.

The safety chain in `rules()` lets R26 hold for any entry whose category is Downloads. `holds` only compares `c.category` against the rule's categories. An entry that is a drill-down child, say `Downloads/MacBackup/Library/Preferences`, carries the same category as a file the location lists directly. So R26 claims it before R28 can. The verdict rules have the same problem in their `Test::Category` case. To tell the two apart, the entry needs a `drilled` flag in `EntryInfo`. I'll add a `Reach::Listed` value and give it to R26 only. `holds` will then return false for a Listed rule when `c.entry.drilled` is set. R25 and R24 stay as they are, since drilled children in Documents still fall to R25 as before.

Protective rules run earlier by path, so the R5 plist under a drilled Downloads folder must stay Protected. Tests should pin that case, drilled Downloads items falling through to R28 with the "review contents" description, and drilled verdicts skipping the Downloads-specific verdict.